When a batch run is cancelled, the progress window changes its cancel button's label to "Wait". It finds that button by searching its children for the object name "Button1". That breaks quietly if the name changes or another child shares it. The window should keep a direct hold on its own cancel button.

Today TForm4's constructor passes MakeCancelButton() straight to the layout and keeps nothing back. OnCancelWhileWorking then calls findChild<QPushButton*>("Button1") and sets its text to "Wait", so the run can show it will finish the current unit before stopping. That lookup relies on MakeCancelButton giving the button that exact object name. Probably that happens somewhere in ProgressWindow. If it doesn't, or if another QPushButton child named "Button1" exists, findChild returns null or the wrong widget, and the call either crashes or relabels the wrong thing.

I'll keep the button MakeCancelButton returns in a QPushButton* member, cancel_, initialised to nullptr. I'll add it to the layout through that member and set the text on it directly. The header then needs a forward declaration of QPushButton.

I'm not removing the object name, because other code may still look the button up by it, and that is worth checking. A test should build a TForm4, call OnCancelWhileWorking, and check that the cancel button added to the layout now reads "Wait".